Replacing a file atomically does not guarantee that the files and folders the new content refers to are already durable. After a crash, an index could name an entry whose file or folder never reached the disk. The atomic write should let a caller have such files flushed before the new content takes the path's place. If any of those flushes fails, the old content and no temporary should remain.

Today writeFileAtomic takes a path, the content and an optional error code. It flushes the temporary, renames it over the target and flushes the folder. The caller of saveIndexText writes an entry's desktop.xml and its folder separately, so nothing orders their durability before root.xml is replaced. I am adding an optional span of open descriptors to writeFileAtomic. Through FileReplacement::flush these are flushed together with the temporary using syncFiles, each on its own thread, so the file system can probably put them in one journal commit instead of paying for several fsyncs in turn. Calling syncFile on each descriptor first would work but serialises the flushes. A folder on a file system that cannot fsync folders counts as flushed.

The test in FailsCleanly needs to pin down two things. First, an invalid descriptor (-1) makes the write fail with bad_file_descriptor, leaves "old" in index.xml, and leaves no temporary in the folder. Second, a written file plus two opened folders flushed along lets the replacement succeed with the new content.